The chart-set benchmark reports only one total for computing all eight indicators of a redraw: SMA, EMA, RSI, MACD, Bollinger, stochastics, ADX and CCI. While we are speeding these indicators up, that total does not show which kind takes the time or whether a change to one kind helped. We want a timing for each member of the chart set as well, measured the same way and over the same kinds as the total.

BM_CalcChartSet builds its indicators from an inline list of kinds {1, 2, 15, 14, 12, 17, 25, 23}, then computes them all into one OscBuffer each iteration. BM_CalcKind already covers every kind from 1 to kIndicatorKindCount by DenseRange. Picking the chart-set entries out of that output means knowing the numbers by heart. So I'm lifting the list into a file-level constexpr array and adding a per-kind benchmark that registers one Arg per entry through Apply. The list then lives in one place, and the per-kind runs cannot drift from the set total.

The new benchmark mirrors BM_CalcKind. It creates the indicator, allocates a buffer on the heap outside the timed loop, and calls CalcOnce inside it. If CreateIndicator returns nothing, it calls SkipWithError instead of crashing. The total still skips unavailable kinds silently and records the count in its "indicators" counter. I'm leaving that as it is. The arg values should match the catalogue numbers so they line up with BM_CalcKind's output. The check is that the per-kind times add up roughly to BM_CalcChartSet.